On a pseudo-terminal, the simulated unit answers a client whatever baud rate or parity that client uses. A real slave set to other settings only receives noise and stays silent. The simulator should answer only a client whose baud rate and parity match the unit's own RTU configuration, so that misconfigured clients get caught in testing.

Today SimRtuServer::serveFrame takes any frame with a good CRC and checks only the slave address, which it reads from unit_.rtuLine(). On a pty there is no real signalling, so a client opened at the wrong speed or parity still gets answers. The fix is to check before serving. On a pty, tcgetattr on the master returns the client's settings on the slave side. So I add a const lineMatchesClient() that compares the client's output speed and parity with configuredLine_. When that check fails, serveFrame traces the frame as garbled and returns without replying. On a real serial device, or when tcgetattr fails, the check passes and nothing changes.

Parity has a catch: the pty driver clears PARENB, but it keeps PARODD and INPCK. So I treat PARENB or INPCK as meaning parity is set, then use PARODD to tell odd from even. That gives the 0/1/2 values that parityIndex probably uses, but I still need to confirm that mapping. I also update the class comment to describe the new behaviour. Tests should cover these cases on a pty:
- matching settings get a reply;
- a wrong baud rate gets silence;
- even parity where the unit expects odd gets silence;
- a client with no parity against a unit that expects parity gets silence.